Each keyboard-driven dialog builds its own OK and "ESC - Voltar" buttons by hand: it lays them out in a row, names them, and wires them to accept or reject. This is repeated and inconsistent across dialogs. I want every such dialog to get the same confirm/back button pair, with the same names, layout and behaviour, without redoing the setup each time.

Right now `KeyboardDialog::makeKeyButton` only creates one `QPushButton` with the caption it is given. It turns off focus and auto-default, so the dialog's `keyPressEvent` keeps control of Enter and Escape. Each subclass probably still calls it twice, then adds its own row layout, sets object names, and connects clicked to `accept` or `reject` itself. That repeated wiring is where the dialogs drift apart. I'll replace it with `makeKeyButtons(okCaption)`, which returns a small struct holding the ok button, the voltar button, and a `QHBoxLayout` row that already contains both. Returning the layout, rather than inserting it, lets each dialog place the row wherever its own layout needs it.

The back caption is fixed to "ESC - Voltar". The object names "btok" and "btvoltar" are fixed too, so stylesheets and tests can find the buttons. The focus and auto-default settings stay the same for both buttons. The header needs the new struct, and every caller of the old helper has to move over. The row is created without a parent, so its ownership only becomes clear once the caller adds it to a layout. A test should check the object names and that clicking each button ends in Accepted or Rejected.